When the page sends large byte arrays ahead of a command, each piece waits in memory until a command takes it. Several big pieces at once make the program grow by their full size, and the reading probably happens on the window's thread. Pieces should wait on disk instead, be read only when their command runs and on that command's thread, and be refused if the file no longer has the size it was handed over with. Commands that must keep their order also need their own sequential lane. Failures should reach the user as readable explanations.

Today `Uploads` maps a name to a `std::vector<std::uint8_t>`. `Args::bytes` moves that vector out of the map and erases the entry. So every piece the page sends ahead is held whole in memory from the moment it arrives. The bridge's file handling (it used `QFile`) probably filled those vectors on the window's thread. `dispatch` takes a `std::function<void(Job)>` and hands every non-`at_once` command to it, so it has no way to tell a worker command from one that has to run in sequence.

I want a piece to stay in its file until a command claims it. I'll make `Upload` a move-only class that holds either bytes in memory or a path plus the size announced for it. `take()` returns the vector. For a file, it opens the file and removes it right away, so the bytes stay readable through the descriptor and nothing is left on disk whatever happens next. Then it checks with `fstat` that the size still matches, and reads in a loop. The loop retries on `EINTR`, turns a negative read into the system error text, and treats an early end of file as "Données envoyées incomplètes." A size mismatch gets the same message. The descriptor is closed on every path before the result is returned.

Ownership needs care. The destructor removes a file that was never taken, so a dropped piece leaves no trace. The move constructor and move assignment use `std::exchange` to empty the source's path, so a moved-from piece removes nothing. Move assignment first removes the file the target already owns. Copying is deleted. I keep an implicit constructor from a vector, so in-memory pieces and existing callers still work. Brace-initializing the map from a vector would need a copy, though, so tests that build `Uploads` that way have to assign per key instead. `Args::bytes` now moves the `Upload` out, erases the entry, and returns `piece.take()`. An open or read failure then becomes the command's error instead of silently giving empty bytes.

For ordering, I'm replacing the `to_worker` parameter with a `Start` that receives the command's `Runs` together with the job. The bridge can then send `in_order` commands to a single ordered thread and `worker` commands to the pool. I considered just shrinking the pool to one thread. I rejected it because dialogs and child processes would then block each other. The synchronous `run` overload passes a `Start` that ignores the `Runs` and calls the job directly.

I also want the command's own failures explained. After a successful parse, a reply that is not ok goes through `explain_failure` before it is returned. System messages such as a full disk should then read sensibly to the user, and the bridge already uses the same helper for its ENOSPC refusal. Parse failures keep their existing "invalid args" text.

Tests should pin down a few things. A worker command's job reaches the `Start` with `Runs::worker`. Taking a file-backed piece returns its bytes and leaves no file behind. A file truncated or grown after hand-over is refused as incomplete. A piece that is dropped or overwritten by move assignment removes its file. A second take under the same name is still rejected as before, with "no bytes were sent under" and the name.